Range filters lose precision on large integers. A condition like `n > 9007199254740993` (2^53 + 1) keeps only the nearest double, which is 2^53. As a result, a field holding 9007199254740993 wrongly passes `n > 9007199254740993`, and the same kind of error appears for `<`, `>=`, `<=` and BETWEEN bounds beyond 2^53, including full 64-bit signed and unsigned values. Equality and IN already keep such integers. Range thresholds should compare by their exact value and survive the JSON plan round trip unchanged. Thresholds a double holds should behave, and serialize, exactly as they do now.

Right now `Step` holds the threshold of WhereGt..WhereLte only in the double `x`, and WhereBetween holds its bounds only in `lo` and `hi`. Field evaluation compares the field's number against that double with `compare_number_to_double`. The comparison itself is exact, but the threshold has already been rounded before it is stored. So when the SQL literal or parameter is 2^53 + 1, the stored threshold is 2^53, and the exact comparison is made against the wrong number. WhereEq, WhereNeq and WhereIn don't have this problem because they keep the JSON value as it is.

I don't want to change `x`, `lo` and `hi` into JSON numbers. Many callers probably read those doubles directly: spatial and score steps use `x` too, and the existing `where_gt(std::string, double)` constructors and tests build steps from doubles. So the doubles stay and keep holding the nearest double. Beside them I store the exact number, and only when the double does not hold it. WhereGt..WhereLte can reuse `value`, which they don't use today, and WhereBetween can reuse `values`. Keeping the number only when it is needed, with null or empty otherwise, is what makes a step built from a JSON number its double holds compare equal to the step built from the double. The defaulted `operator==` then needs no special case, and the JSON writer can keep printing `30.0` for ordinary thresholds.

New constructors take `const Json&` and fill these slots. Accessors `range_x`, `range_lo` and `range_hi` return an `ExactNumber` from the kept number when there is one, and from the double otherwise. `exact_beyond_double` returns null for a double input, or when `compare_number_to_double(n, n.number()) == 0`. For BETWEEN, if either bound needs keeping, I keep both, so each one is found at its index. A bound whose double holds it is stored as that double.

Other places need changes too:
- Evaluation should switch to comparing against the `ExactNumber` from these accessors.
- The SQL compiler should call the Json overloads for both literals and parameters.
- The JSON writer and reader have to emit and accept the integer form, and that still needs checking.
- Integer texts beyond 64 bits should still read as their nearest double.

Tests should cover several things:
- Round trip and equality for 2^53 + 1, for -9223372036854775807, and for a u64-max BETWEEN bound paired with a plain low bound.
- 2^53 itself staying a double.
- The exact threshold of 2^53 + 1 comparing above 2^53.
- Json-built steps of ordinary numbers equal to their double counterparts.
- The SQL cases producing the expected steps.